The phase-distribution code does not build cleanly under stricter warning settings. Phase indices are kept as plain signed ints but used to index fixed-size arrays and are compared against the phase count. The layer's "host" phase uses -1 as a "no host" marker. A choice that depends only on the template's Moving parameter is written as an ordinary runtime branch. With sign-conversion and constant-condition warnings enabled, this produces noise or hard errors. The goal is a warning-free build of this code with exactly the same splitting behaviour for both the copying and the moving paths.

Right now `distribute` loops over phases with an `int` counter and indexes `shares`, `phases` and `layer.entries` with it. All three are `std::array`-style containers, so each index is a signed-to-unsigned conversion. `PendingLayer::host` is also an `int`, set to -1 when there is no host phase. The "largest share keeps the storage" block sits under a plain `if (Moving)`. Because `Moving` is a template parameter, that condition is a compile-time constant, and compilers flag it. The iteration over `{IntroPhase, OutroPhase}` also converts enum values into `int`. None of this is a logic bug. It is type mismatch.

I plan to make the index type unsigned throughout rather than add casts at each subscript. That means giving `Phase` a fixed underlying type of `std::size_t`, so its enumerators convert to array indices without any sign change, and using `std::size_t` for every loop counter and for `host`. The -1 sentinel cannot survive an unsigned type. `PhaseCount` is the natural replacement: it is never a valid phase, so `phase != layer.host` stays true for every phase in the copying path, just as it was with -1. The host-selection branch becomes `if constexpr`, which silences the constant-condition warning and keeps the instantiation for `Moving == false` from carrying dead assignments.

Other code probably compares `host` against -1 or treats phases as `int`, and that still needs a look. Anything that does arithmetic on a `Phase` or stores it in a signed variable would now trigger the same warnings, or worse, compare incorrectly against a negative value. Tests should pin down three things. In the copying path, every non-empty share lands in its phase. In the moving path, the host is the phase with the largest share, with ties going first to `BodyPhase`, then `IntroPhase`, because the comparison is strict `>`. Layers with empty keys should still be skipped entirely.